The step-by-step line sort is meant to live only as a test reference now that the fast sort does the real work. The benchmark that times it still reaches into the engine's sort operation. It should keep timing that reference, so comparisons against the fast sort remain possible.

BM_SortEngine fills a fresh EngineState from numbers() with timing paused. It then calls quorvan::sortWorkingLines(state, false) through ops/sort_lines.h and measures one iteration in milliseconds. That function is the call-by-call sort whose progress is reported after each call. It is moving into the test-support code under the testing namespace, where it serves as a reference. So this benchmark has to include the reference header and call testing::sortWorkingLines instead. Otherwise it fails to build, or it ends up timing whatever the operation header offers after the move. I could point the benchmark at the job path, but that would duplicate the fast-sort numbers this file already gets from core/fast_sort.h. It would also lose the baseline. So I keep the benchmark's name and iteration setup and fix the comment to say it times the reference.

I still need to check whether anything else in this file uses ops/sort_lines.h before I drop that include. The benchmark only times the reference. Correctness belongs in the test that compares the fast sort's output against the reference, byte for byte, in both directions. That test should run at the real two-halves threshold and at lowered ones. It should cover counts of 1, 2, 3, 17 and 800, so that tiny lists also go through the split-and-merge path.